When a sign, verify, digest-key or wrap call is given a key handle that does not resolve, the call returns CKR_OBJECT_HANDLE_INVALID. PKCS#11 asks for CKR_KEY_HANDLE_INVALID in that case, and callers that check for it miss the failure. Key lookup should also respect what the session is allowed to see.

Today start_on_key, digest_key and wrap_key find the key straight from the token's object list with objects_of(*r.token).list().find(). A missing handle gives CKR_OBJECT_HANDLE_INVALID. That is the general object code, but these calls take a key argument, so the specification's answer is CKR_KEY_HANDLE_INVALID. The raw list lookup also ignores visibility, so a private object stays reachable from a session that is no longer logged in. I am moving these lookups onto the visibility-aware object_for(r, handle) that the object calls now use. An unseen key then counts as absent and gets the key-specific code. The wrapping key keeps CKR_WRAPPING_KEY_HANDLE_INVALID.

One edge case remains. An operation already started on a key that later becomes hidden, for example after logout, should not continue. context_for checks the context's key handle again, ends the operation and returns nullptr. In the Ecdsa RefusalsAtInitAndLater test, sign_init with handle 0xDEAD should now expect CKR_KEY_HANDLE_INVALID.